The runtime graph a phone page asks for can only show the predicted run of a light. People who own a light meter want to lay a measured log beside that prediction. They want the log's figures in the summary and its line drawn in both pictures, the file's SVG and the page-coloured one, so they can see how far the model is from reality. If a log can't be read, the run should still be drawn on its own, with a clear message that names the file and says why the log was refused.

RuntimeGraphJs builds a LightRun from the inputs and returns early if there are refusals. Otherwise it fills summary, warnings, columns, rows, two SVGs from RuntimePlotSvg(run.Run, run.Labels, …), csv, title and subtitle. Nothing in it looks at a measured log, so the web side has no way to pass one in. The fix is to accept an optional "measured" string holding the log's text, plus "measuredName" for the file's name. I only act when "measured" is actually a string, so callers that leave it out get exactly the output they get now.

Parsing goes through ReadMeasuredLog, which returns either a MeasuredLog or a refusal string. A bad log must not sink the whole result. I don't push it into run.Refusals, because that would also wipe out the predicted run. Instead I put it in a separate "measuredRefusal" field, formed as the name, a comma, then the reason, and the run is drawn alone. A good log goes to CompareMeasured together with the run and the name. That is probably what adds the measured figures to the summary, which is likely why `run` stops being const, so the comparison happens before the summary is serialised. That ordering needs checking against CompareMeasured's signature. The resulting MeasuredLine is handed to both RuntimePlotSvg calls as a nullable pointer. The file's SVG now passes explicit default options `{}` so it can pass the line as well. RuntimePlotSvg therefore needs a fourth parameter, and measured_log.h has to provide the reader and the comparer.

Tests should pin these down. Without "measured", the output is unchanged. An unreadable log yields measuredRefusal carrying the file name prefix, and the svg still has only the predicted run. A readable log puts its line into both svg and svgPage and its figures into the summary. A run with input refusals still returns early, before any log is read.